The viewer's thumbnail item lives in the skinkit UI library's namespace, even though it is a pictoscope viewer control. Move it into the viewer's own namespace so the library holds only generic pieces, and the main dialog can refer to it without a library prefix.

Right now CPrevViewItem is declared inside namespace skinkit and derives from AnimatedPicture with no qualifier. It overrides DoEvent with an unqualified TEventUI. That works only because it sits in the library's namespace. The image control, CMyImageControl, is moving to pictoscope::win in the same way. So the thumbnail should follow, or Maindlg would hold one viewer control under skinkit:: and one without a prefix. I am moving the class into pictoscope::win. Once it is outside skinkit, the library types have to be qualified: the base becomes skinkit::AnimatedPicture and the event parameter becomes skinkit::TEventUI.

Maindlg's header then forward-declares CPrevViewItem inside pictoscope::win and drops the skinkit block. Its return types lose the prefix. The Thumbnail definition, which dynamic_casts to the class, and the class's own source file probably need their namespace and casts updated too. Those still need a look. No behaviour changes. The check is that the project builds and that thumbnails still select, highlight and paint as before.